The server-memory benchmark only reports VmRSS and VmHWM per movie server, summed over servers. Pages the servers share, the libraries above all, are then counted once per server, so the sum overstates what several servers take together. It also cannot show what a server allocated itself. The benchmark should also report each server's proportional share and its anonymous memory, summed like the other counters. Then running many servers can be judged honestly.

Today ServerMemory in the bench harness reads the server's /proc status file and fills resident_mib and peak_mib from VmRSS and VmHWM. BM_ServerMemory sums these over the servers. RSS counts every shared page in full for each process, so summing it across servers charges the shared libraries once per server. That is the wrong figure when the question is what N servers cost together.

I'll add proportional_mib and anonymous_mib to the Memory struct. ServerMemory will fill them from /proc/<pid>/smaps_rollup, where the kernel already totals Pss and Anonymous, so I don't walk every mapping in smaps. If that file doesn't open, I leave the two fields at 0 and keep the status numbers rather than failing. The line loop reuses the existing buffer and kib variable. Each line is tried against "Pss:" first, then "Anonymous:".

The benchmark then sums the two new fields and publishes them as pss_MiB and anon_MiB, and its comment explains them. The harness comment on Memory says why Pss adds up across servers.

Separately, kUnitsPerSecond should come from media::kUnitsPerSecond via engine/ChannelTerms.h and no longer be a local 1e7. platform/media/Results.h goes away here, as it does in the other files that now include ChannelTerms.h. I need to confirm that ChannelTerms.h provides media::kUnitsPerSecond, and whatever else this file used from Results.h.

For checking, pss_MiB should come out at most resident_MiB, and anon_MiB should be nonzero for live servers.